Several test files each define their own copy of the same small helper for writing a file. Some also copy the helper for reading a file's bytes back. The copies are identical and easy to let drift apart. They should live in one shared test-support place that every test uses.

Today this test file defines `put` in its anonymous namespace. It creates the parent directories of the path, then writes the text in binary mode through an ofstream. At least three other test files carry word-for-word the same `put`, and two of them also repeat a `contents` reader. I'm moving both into a support header next to TemporaryHome and FoldersByPath, under the `fwtest` namespace. This file includes it and pulls the name in with `using fwtest::put`, so call sites such as the writes of `kPersonsList` stay the same.

The shared helper has to keep the current behaviour exactly: it creates parent directories, opens in binary mode, and does no newline translation, because some tests compare bytes. This file only needs `put`, so I import only that name. The test build may need the new support source added to it, and this file's `<fstream>` include could be checked to see if it is still needed. The existing tests running unchanged is the check here.